The folder-walk tests under Wine carry their own private helpers for listing a folder's names and reaching the Unix side (translating a path, running a shell command). Other test files do the same jobs with their own near-identical copies under different names. The duplicates drift apart, and fixes to one never reach the others. This walk test should use the project's single shared set of Wine/Unix helpers for listing names, translating paths and running commands. Its coverage and expectations should stay exactly as they are: the nested-tree copy, the exact message sequence, and the refused folder-link loops.

Right now this test file defines its own `ListNames`, a loop over `FindFirstFileA`/`FindNextFileA` that skips "." and "..". It also pulls `UnixPath` and `RunUnixCommand` from `TreeCheck.h`. `SendsExactSequenceForSmallTree` uses `ListNames` to build its expected notifications in the order the listing returns names. `FolderLinksThatLoopAreRefusedOnce` uses the Unix pair to create three symlinks: `a/up` back to the source, `a/self` to `a`, and `elsewhere` to an outside folder. Other tests in the suite are moving to the shared `UnixBridge.h` with `UnixPathOf` and `RunUnix`. They already call those names, so this file is one of the last to still depend on the older header.

I'll drop the include of `TreeCheck.h` in favour of `UnixBridge.h` and delete the local `ListNames`. The expected sequence will iterate `NamesIn(source)` instead, and the symlink setup will call `UnixPathOf` and `RunUnix`. I'd rather not just rename the helpers inside `TreeCheck.h`. One header owning all Unix-side access keeps every test on the same behaviour. The local `ListNames` also never checks whether `FindFirstFileA` returned an invalid handle before reading `entry`. I still need to confirm that `NamesIn` guards against that. It must also keep the plain "*.*" enumeration order and the dot-entry filtering, because the expected message order in `SendsExactSequenceForSmallTree` depends on both.

Whether `TreeCheck.h` still has other users, or can be retired, needs a look across the suite. The tests themselves shouldn't change in intent. The small-tree sequence still has to match exactly. The symlink test still has to assert that `src` is non-empty and that the shell command succeeds before `Run()`. It should also still print the attributes Wine reports for a Unix folder link.